The command line's interrupt handling needs two behaviours it does not guarantee today. A program started with SIGINT ignored, as under nohup or as a background job, must keep ignoring Ctrl+C while SIGTERM still asks it to stop. On POSIX, a second Ctrl+C must end the process at once, so a hung run is never stuck waiting out its cleanup.

InterruptCatcher installs handlers so that a first Ctrl+C is only noted: Requested becomes true, WaitFor returns, and the command can finish cleanly. If the catcher installs its SIGINT handler unconditionally, it overrides an ignore the shell set up. A nohup'd or backgrounded job would then react to a Ctrl+C meant for the foreground. So the catcher should keep an inherited SIG_IGN for SIGINT and leave it in place when it is destroyed. SIGTERM should still count as a stop request.

A second Ctrl+C should no longer just be noted again. On POSIX it should restore the default action and re-raise, so the process dies by SIGINT. Windows does not need this, because its C runtime resets the handler after the first signal. I'll write a test that sets SIG_IGN for SIGINT and constructs a catcher. Raising SIGINT must leave Requested false. Raising SIGTERM must make WaitFor(0) true. After destruction, the disposition must still read back as SIG_IGN. I'll also add a death test, excluded on Windows, that raises SIGINT twice and expects KilledBySignal(SIGINT). This second behaviour matters most when a close waits on a suspended server.